When the game switches screens (menu to level, level back to menu, or level on to the next chapter's menu), the new screen fades in at once, even though many of its images are still decoding or uploading. The player sees it pop in piece by piece. Textures from screens already left also stay cached with no bound, so memory grows across a session. The overlay should stay black until the new screen's images are ready, with a time limit so it never hangs. Images the next screen is likely to need should be fetched early, and idle textures of other screens should be released beyond a small reserve.

Today ShowView does one thing. It starts the overlay tween, FadeTo to 0 with HideAction on complete, as soon as the new view is set. Nothing checks whether the renderer has finished with the images the view just asked for. So on a renderer that decodes asynchronously, the first frames show sprites arriving one by one. The content manager only ever adds textures. It has Unload for everything, but nothing that drops what a past screen left behind. Memory grows with every chapter visited.

I will turn the fade-in into a pending state. ShowView sets showPending_ and resets showWaited_. Update then calls UpdatePendingShow each frame, which adds the elapsed seconds and holds back while Controller()->Renderer().PendingImages() is above zero. Once the count reaches zero, or once the wait reaches ScreenScopes::MaxImageWaitSeconds, it starts the same fade as before. The cap matters because a stuck or failing image must not leave the player on a black screen. ShowView also calls UpdatePendingShow(0) right away, so a screen whose images are already ready fades in on the same frame, as it does today. I place the call after Tarvel2DGame::Update so the renderer's pending count reflects the current frame.

To make the wait short, the content manager learns which textures each screen uses. CreateMainMenu calls BeginScope(ScreenScopes::Menu()) and ProcessLoadLevel calls BeginScope(ScreenScopes::Level(chapter)) before building. Loads then note textures under that scope, and so do cache hits in SpriteLoaderCache through Touch. On a later visit, Prefetch can load that list early. OnLevelBack and the Menu branch of NextLevel prefetch the menu while the level fades out. MainMenu::ShowLevels prefetches the current chapter's level textures while the player picks a level. Prefetch clears the current scope while it loads, so early fetches are not counted against the screen now on display. On the first visit a scope has no list yet, so Prefetch does nothing and the black wait plus the cap covers that case. I could instead block until every texture is loaded synchronously, but that would freeze the fade-out tween.

Trim runs in ShowView after the old screen is gone. It releases textures that ScreenScopes::Releasable accepts and that have not been touched since the current scope began. It goes least recently used first, until what remains fits ScreenScopes::KeptIdleBytes. A sprite that still holds a released texture reloads it when next drawn, so an eviction that is too eager costs time, not correctness. Textures reporting zero MemoryBytes or already disposed are skipped. The ScreenScopes header and the renderer's PendingImages still need checking to confirm they exist with these names.

Tests should cover several things. The overlay must not start fading while PendingImages stays above zero. It must start once the count reaches zero, and also once the wait reaches the cap. Prefetch of an unknown scope should return 0. A second visit should load the noted textures ahead. Trim should keep the most recently used idle textures within the byte budget and never release anything touched under the current scope.